On a toolbar used as a menu bar, clicking another menu button while a menu is dropped only closes the open menu. It should go straight on to that button's menu, as a real menu bar does. Also, freeing a button whose menu is down leaves the menu showing and the bar still pointing at the dead button. Both make menu bars feel broken.

Today TToolBar::DropMenu builds a TMenuTrack with OnStep, so Left and Right at a menu's edge move to the neighbouring menu, and with OnClose. Nothing handles a mouse press outside the menu. QMenu closes itself on such a press and the press is swallowed, so a click on a sibling button does nothing further. I'll give TMenuTrack an OnPressOutside callback carrying the screen point. The tracked menu fires it after the close has settled, using the same deferred-then-process-events approach that OnStep already uses, now shared in AfterClose. The bar then hit-tests its MenuButtons by screen bounds. It skips the button that owns the closing menu, so a second click on that button just closes the menu. For any other button it calls DropMenu(other, false).

These callbacks capture a raw this and run after a timer, so the bar may be gone by then. A shared_ptr member life_, captured as a weak_ptr, guards both OnStep and OnPressOutside. OnClose I leave as it is. In ~TToolButton, if the bar's DroppedButton() is this button, I close the tracked menu. The test should cover three things: a second click on the same button closes the menu and clears DroppedButton; a click on button 1 while button 0's menu is open drops button 1's menu; and deleting the dropped button leaves no open menu and a null DroppedButton.